The calendar key-navigation test passes each row's start date as a raw integer day count and rebuilds the date inside the test. This makes the data harder to read and the test more roundabout than it needs to be. The rows should carry the date itself, and the test should use it as-is.

At present keysStepFromDayToDay_data declares its "start" column as int. The row helper turns each year_month_day into local_days, takes time_since_epoch().count() and casts it to int. keysStepFromDayToDay then fetches that int and rebuilds a year_month_day through local_days{days{start}} before building the ShownPage. The round trip adds nothing. It hides the date behind a number, and a failing row is harder to relate to its calendar date. I plan to make the column year_month_day, stream start into the row directly, fetch it with the same type and pass it straight to ShownPage. Headings, cells, captions and the key sequences stay as they are.

The one thing to settle is whether QTest accepts year_month_day as a column type without a Q_DECLARE_METATYPE. Other tests are dropping their local declarations for LocalSeconds, FontFace, FontWeight, LaunchAction and std::string. So I probably rely on Qt resolving the metatype itself, but I still need to confirm that this test builds and registers the type. The rows themselves, including "other keys change nothing" starting at 2005y / October / 14, should still pass unchanged.